The code that saves a region of the virtual screen as PCX builds its header from its own copy of the PCX marker, version, coding byte and the 16 EGA palette colours. The code that saves a region of the visible screen keeps a second, identical copy, so the two can drift apart unnoticed. Inside the virtual screen, the raw dump and the PCX save also each repeat the same walk over pages and rows. I want one definition of the plain PCX header, shared by both savers, and one row walk. The bytes written to disk must stay exactly the same.

Today `VirtualScreen::savePcx` fills a default `PcxHeader` by hand. It uses file-local constants for manufacturer 10, version 5 and run-length coding 1, and copies a local `kSixteenColours` table into the palette. The screen-region saver elsewhere does the same through its own `plainHeader()`, with its own `kPcxMarker`, `kPcxVersionWithPalette`, `kPcxRunLengthCoded` and `kEgaPalette`. I compared the two palette tables byte by byte and they match. So this duplication has not caused a bug yet, but nothing keeps the copies in step. The obvious home for a single version is the PCX header module, next to `kPcxPaletteSize` and `PcxHeader`. There I can declare the constants and an `std::array` `kEgaPalette`, and add a `plainPcxHeader()` that both savers call. It has to be defined in that module's source file, and `savePcxRegion` switches to it. The test helpers keep their own RGB table of the same colours in the fixtures, for writing PPM input.

The second duplication is inside this file. `writeRegionRaw` and `savePcx` each work out the plane row length, the first byte of the region and the bytes per line. Each then loops over pages from `r.top() / rows` to `r.bottom() / rows`, calls `readPage`, clamps `from` and `to` within the page, and indexes `(j * planes_ + p) * planeRow + first`. Only the inner work differs: one writes each plane straight out, the other packs the planes into a line and run-length encodes it.

I could make the walk a private member of `VirtualScreen`. But it only needs the page height, plane count and `readPage`, so a free template in the anonymous namespace is enough. It takes a callable, which the compiler can inline, and avoids a `std::function` per row. It passes a pointer to the start of plane 0 of the row at the region's first byte, and plane p lies `p * planeRow` further on. The helper reads `screen.pageRows()`, `screen.planes()` and `screen.readPage()` from outside the class. I still need to check that these accessors exist and are public, and add them if not. The byte arithmetic goes into a small `RegionBytes` helper so both functions compute it the same way. `savePcx` still narrows `lineBytes` to `int`, as it does now.

Error flow is the edge case to get right. Today a failed `readPage` or `fwrite` returns at once, and the output file is never committed. In the new form the callback returns the result of `fail(...)` and the walk stops when it gets 0; I assume `fail` returns 0, as the existing `return fail(...)` calls suggest. The walk also returns 0 when a page cannot be read, leaving the error that `readPage` set. `writeRegionRaw` must then evaluate `rowsDone && out.commit(error)`, so commit only runs on success. `savePcx` must return before the 256-colour palette block is appended. The row bounds keep the same clamping, so a region that starts or ends mid-page, or fits inside one page, covers the same rows.

Nothing about the file format should change. The header fields set after `plainPcxHeader()` stay as they are, the bits per pixel and bytes per line included. Any "color.sys" override still applies afterwards, and the grey-ramp trailer for 8-bit pictures is untouched.

Tests should pin down the exact output. A raw dump and a PCX save of a region that crosses a page boundary, with an odd left edge and width, should match the expected bytes plane by plane. The header of a saved picture should carry manufacturer 10, version 5, coding 1 and the EGA palette for both savers. A region whose page cannot be read should fail with no committed file.